Several tests seed item and keyword rows with hand-written SQL inserts into ITEM and ITEMKEYS, including the quoted "Order" column. That duplicates schema knowledge, is noisy to read, and breaks in many places if the tables change. The tests should use the shared fixture helpers instead.

In the ConceptCard merge-words test, the setup currently runs two raw statements. One inserts an ITEM row with IT -40000.1, text 'a note' and ITS -40000.1. The other inserts an ITEMKEYS row at Order 1 that links that item to concept -40000.5 through the automobile word, bound as ?1. The fixture already offers an addItem helper that takes an id, a text and a list of concept/word pairs, and other tests use it the same way. So I can collapse this into one call with {{-40000.5, automobile}} and keep what the test checks.

One thing still needs a look: the raw insert set ITS equal to IT. I need to confirm addItem writes a compatible timestamp, or at least that the merge logic ignores ITS. I also need to check that it numbers the keyword Order from 1. Elsewhere, bare ITEMKEYS inserts that have no matching item, like the dangling links in the Commit tests, should move to addKeyword. Nothing in behaviour is meant to change, so the existing assertions stay as the check.